Every time an open session's file grows, the whole transcript is read again from the start. This happens for the session view and again for the live watcher. A long, active session therefore costs a full reparse on each append, done twice over, even though only a few lines at the end are new. The view and the watcher should be brought up to date from the appended lines, and a cold load should cost little more than one parse. The results must be exactly what a fresh parse would give, including when subagent transcripts change or the file is rewritten.

Today `load_session_view` keeps a one-entry `SessionViewCache` that stays valid only while the path and file size are unchanged. When the size differs, it drops the old entry's whole messages and identity, then calls `load_session_data` for a full parse and builds a new entry with `make_cache_entry`. The watcher loop does its own `parser::parse_session` on each length change to compute count, roles, context tokens, teams, ongoing and permission mode. So a growing session gets parsed twice from byte zero on every tick. The work scales with the size of the whole transcript, not with what was appended.

The parser side now has a `parser::SessionFollower` (parser/session_follow.h) and the list scan has a `SessionScanFollower`. I want the cache entry to own both, so that a grown file goes through `follower->update`. `update` returns a growth with `kept`, `added`, teams, ongoing and permission mode when it can match a fresh parse, and nothing when it cannot, for example when the file was rewritten. On growth I cut the light and full message vectors to `kept` and append the added ones. The full vector may already be shorter, so I clamp it with min. Teams, ongoing and permission mode are replaced from the growth, meta and totals are recomputed from the scan, and size and identity are updated. If there is no growth, I parse afresh, but I carry the scan follower over when the path is the same.

The meta and totals used to come from `load_session_data`. Now they come from the scan, through `session_meta_of` and `session_totals_of`. Scanning and parsing both read the file, so I run the scan on a `std::async` thread while the parse, or the update, runs on the caller's thread. The lambda captures by reference, which is fine because I always `get()` the future before returning. That includes the case where the parse fails, so the scan result is fetched first and the error returned after. The fresh parse uses `platform::default_worker_threads()`. The shared helper `refresh_view_cache` takes an `always` flag. The view load skips work when the size is unchanged. The watcher passes `always`, because a subagent transcript or the clock can change what the messages say (ongoing, for instance) without the main file growing.

The cache entry gains `permission_mode`, `follower` and `scan`, all declared in the header, the follower types with forward declarations. I keep the memory rule: before a fresh parse I swap away the old full messages and reset identity and the follower. A failed parse then leaves only a light entry and no stale follower that could be fed later appends. The scan follower is kept for reuse.

The watcher switches to a new `load_session_header`. It refreshes the cache under its lock and returns count, roles, context tokens, cloned teams, ongoing, permission mode and the item total. Its local `item_total` helper and the parser include go away. As a side effect, the page's next load finds the cache already current. The doc comment on the cache should say that a grown file is brought up to date from its appended lines where that matches a fresh parse.

The test should grow a random session in cuts made at arbitrary byte offsets, including mid-line. Between steps it should add or extend subagent transcripts and sometimes rewrite the file from scratch. After each step, the scan, every window, the details and the header read through the followers must equal a fresh read of the same file.